The test suite has grown repetitive. Some tests check more than their names claim, others spell out cases that add nothing, and some expected values are written out longhand where a short loop would read better. The fret board marker test also checks click lookup, so its name is longer than it should be and it fails for two different reasons. I want these tests trimmed so that each one checks a single behaviour and says so in its name, and so that repeated expectations are easier to read. Coverage of how markers, keys and scales are drawn and spelled must stay as it is.

The fret board test TonesAreMarkedWhereverTheyFallAndClicksFindThem loops over the places, strings and frets for both handednesses. For each one it builds the expected circle and code text, and checks markerCentre against the computed point. It also checks that positionAt at that same point gives back the FretPosition. So the test covers two things, drawing and hit-testing, and its name says so. I want it to cover drawing only and be called TonesAreMarkedWhereverTheyFall. The markerCentre check stays because it is part of where a marker falls. Before I drop the positionAt check, I need to confirm that some other test still covers positionAt, including left-handed boards. If none does, the check should move into a test of its own and not simply vanish.

The keyboard test BlackKeysAndDiscsOnKeysOfOctavesThreeToFive spells out seven RecordedCircle entries. Five of them differ only in the black key index: 1, 2, 4, 5 and 13, each at the black height, radius 50, white on white. I will start the vector with the black disc on white key 1, push the five black key discs in a loop over those indices, and end with the red disc on white key 21. The order has to stay exactly the same, because EXPECT_EQ compares the whole vector. Colours, radii and heights do not change.

A few other test files get the same treatment. In the note-name parsing test I drop the two-spellings row. In the scale spelling table I drop the D, F# and A# major rows, which repeat keys already covered. The two setScale round-trips become one call that checks slot order, duplicates, aliases, optional tones, capitals and unknown tokens all at once, and still checks that slot 1 is empty. That merge loses the case of setting an empty string and getting back "1", so I should check whether that behaviour is covered elsewhere.

None of this touches production code. What the tests must still pin down is each marker's circle, code text and centre for right- and left-handed boards, and the exact ordered list of key discs.